When run as root, the recorded pid file is trusted as long as it is root-owned and not group- or world-writable. A second hard link kept elsewhere could later put a stale record back. Root should refuse any pid file that has another name.

Today ReadRecordedPid, when geteuid() is 0, trusts the file only if info.owner_uid is 0 and the mode has neither S_IWGRP nor S_IWOTH set. RegularFileInfo carries only the owner and permission bits, which ReadSmallRegularFile fills from the stat it already does. The pid file is only ever stored by rename, so a genuine one has exactly one name. An extra link probably means someone is keeping the old inode around to restore after its pid has gone stale. Ownership and mode cannot reveal that, but the link count can. I will add a links field to RegularFileInfo, fill it from st_nlink next to the other fields, and require links == 1 in trusted_file. The non-root path stays as it is.

In the existing RootDoesNotTrustAFileOthersCouldHaveWritten test, after the chown to root makes the file trusted again, I will hard-link a ".kept" name beside it and expect Read to return 0. Then I will unlink it and expect live_ again. This shows that the refusal tracks the current link count and not some lasting state.